The connection error boxes pick their wording from a bare status number. That only works while a port failure comes back as a negated Windows error code. The serial layer now reports every operating-system refusal with one status and keeps the system's own number and its meaning on the side. The old numbers no longer reach the texts, and Linux numbers never matched them.

The connect and sensor-connect boxes should choose their words from what actually failed: which layer failed and what kind of fault it was. A port in use or missing must keep its exact old wording. Permission, not-a-port, folder and lost-port faults should get real sentences instead of "Error N". The other texts must stay word for word as they are.

Today `ConnectFailureBox` switches on an `int`. The value -5 gives the "already in use" text and -2 the "isn't available" text. The value -20 gives the no-answer text without an error number. For -120 the text depends on whether a device name was found. Everything else falls to the generic text with "Error N". `SensorConnectFailureBox` reuses the connect box for -5 and -2, and it appends the error number unless the status is -20. `LaunchErrorBox` compares against the literals -60 and -101.

These numbers come from several layers that share one integer space. The serial layer has just changed so that an operating-system failure returns `kSerialSystemError`. The system's number now lives in the channel's `systemError`, together with a `SerialFault` kind. After that change, -5 and -2 never arrive. Even before it, those were Windows codes that meant nothing on Linux. Codes also collide: -60 is both `kSerialNoBuffer` and a loader status. So the box functions need the failure's layer, its code and the port fault, not a single int.

I'll take the `Outcome` record from "update/outcome.h", which carries layer, code and the system error. The port part becomes its own helper. It asks `OutcomePortFault` for the kind. `PortInUse` and `PortMissing` keep the exact old sentences. `NoPermission`, `NotSerialPort`, `IsFolder` and `PortGone` use `OutcomeSentence`, so the wording for those stays in one place with the serial advice. `None` and `Other` return empty, so the caller falls through to the connection texts.

The connection texts test layer and code together through a small `Is` helper. This stops a device-layer code from being confused with the same number from the profile layer. `kDeviceNotListening` maps to the old -20 text and `kProfileNotUpdatable` to the old -120 texts. The generic fallback prints `OutcomeBoxCode(cause)` instead of the raw status, which probably gives the old number for the device and profile layers and a negated system number for an unnamed refusal. I should confirm that against its definition. A switch on the code alone would be shorter, but it would bring back the cross-layer ambiguity I am removing.

`SensorConnectFailureBox` gets the same treatment. If the port helper yields text, it returns that text under the connection-error title. Otherwise it builds the communication-device text and appends "Error" with the box code unless the cause is device-not-listening. `LaunchErrorBox` keeps its `int`, because a loader status comes only from the BSL layer. I only swap the literals for `kBSLNoMemory` and `kBSLImageCheckFailed`, which means including the loader header for those constants. Every caller of the two connect boxes must now build or pass an `Outcome` instead of the raw status; I still need to go through them.

The text tests should pin the exact strings. Port-in-use and port-missing are built as serial system errors with their Windows numbers, to show that the kind decides the words and the number does not. No-answer should show no error number. Not-updatable should be tested both with "Kv30" version 102 and with no device name. A profile login failure should still read "Error -25". I also want a refusal of kind `Other` to show the system's number, and the named faults to use their sentences. In the sensor box, device-not-listening should omit the number and any other failure should include it.